The Varko info window and the check-client panel both misbehave when answers from the device arrive late. The info window should open right away with empty fields and fill them in once the device answers. If its content is rebuilt before that answer arrives, only the new content should be filled and the stale answer dropped. Likewise, when a panel is shut down and deleted while one of its output writes is still pending, the late reply must not raise any prompt, and no orphaned device window may be left on the main window.

The silent-open tests already cover the settings dialog holding save-and-close until its answer arrives. The info window and the check-client panel probably still assume the device replies promptly, or that the widget which asked is still the one listening. For the info window, the danger is that a reply lands in labels or a method-list edit that `_createwidgets(true)` has already replaced. For the panel, a write reply can come back after the panel, and the device window it opened, are gone. That can show a prompt for a panel that no longer exists or touch freed widgets.

The cause in both places is the same. A reply is handled without checking whether the thing that asked is still current. The fix I want ties each pending request to the lifetime and generation of its requester. A rebuild of the info window starts a fresh request and ignores the earlier one. A panel that is shut down stops listening to its outstanding write before it is deleted. I prefer this to blocking until the reply, which the code's previous approach might suggest. Blocking would defeat the point of opening silently, and with the simulator's latency flag the UI would visibly stall.

For the tests, the info window case runs the simulator with latency 0.2. Right after `show()`, the window should report that it is reading and `lbl_sorbelversion` should be empty. I then call `_createwidgets(true)` before the reply and wait for the link to go idle. After that, reading should be false and the version label should match the simulator's state. Exactly one `txt_list` edit should exist, it should contain `system.listMethods`, and no prompt should have appeared. The single-edit check pins down that the rebuild did not leave an old list behind.

The panel case is a bit more involved. I enable auto and write mode, accepting the one warning prompt. Then I silence the simulator, open device window 0, and click its last checkbox, an output, so exactly one write is pending. Then I shut the panel down, delete it, and unsilence the simulator. Once the link is idle, only the original warning should have been shown, and the main widget should have no children left. The device window and the panel both have to go away cleanly. The panel code probably needs a way to expose its pending-write count and its device window so the test can reach them, and those accessors still need a look.